Nearwatch only lists classic Bluetooth devices found by inquiry. Low Energy devices never appear, and there is no way to tell how a device was heard, how strong its signal is, what kind of address it uses or who made it. I want LE scanning, on by default and switchable in the configuration. The list should gain columns for those four facts. Because private LE addresses rotate, rows for them should be forgotten after a configurable number of minutes. Both settings must be written to and read from the configuration file like the existing ones, with out-of-range hand edits pulled back into range.

Today the first-start lifecycle test pins a 13-column list. It checks that the configuration file gets every key with its default, with KeepHistoryLog followed directly by MqttServer. It also checks that the Columns blob holds 13 width/index pairs, ending at index 0C with width 96 hex. The read-at-start test hand-edits DepartAfterScans to 500 and expects it saved back as 99. That proves clamping for one key only.

The LE work adds four device columns, so the list grows from 13 to 17 columns: transport, signal, address type and maker. The table test gives their widths as 90, 80, 100 and 160. In the Columns blob those become the pairs 5A 00 0D 00, 50 00 0E 00, 64 00 0F 00 and A0 00 10 00, appended after the existing thirteen. Existing users' saved blobs only cover 13 columns, so the loader probably has to fill in the new ones at their default width rather than treat a short blob as invalid. That needs a look. The column-settings dialog test expects the same widened blob and an identity order of 0 through 16.

There are two new settings, ScanLowEnergy and ForgetPrivateAfterMinutes. I am putting them into ConfigurationKeys right after KeepHistoryLog and before MqttServer, not at the end of the list. They belong with the scanning and history options, not the MQTT block. Since the first-start test name promises every key written in order, I insert them at the same spot in its defaults table: ScanLowEnergy 1 and ForgetPrivateAfterMinutes 5. LE scanning is on by default because the point of the feature is that LE devices show up without the user having to discover a switch.

The forgetting window needs a range like the departure count has. I am using 1 to 1440 minutes, that is, up to a day. Zero would make private rows vanish immediately, or mean "never" depending on reading, and I don't want that ambiguity. So a hand-edited 0 clamps to 1, the same way 500 scans clamps to 99. In the read-at-start test I add that edit next to the existing one and expect 1 written back. I leave ScanLowEnergy absent there on purpose and expect it saved as 1, which shows a missing new key falls back to its default rather than to zero. That matters for anyone upgrading with an older configuration file.

The status bar already has three parts, with the comment naming devices, link and LE state. That expectation stays at 3. Elsewhere the scan test expects an inquiry-only device to read Classic, an empty signal, Public and an empty maker in the new cells. The German language test expects the address-type column title translated. The properties dialog grows by the four columns plus LE detail rows.

In this file, the tests must pin the column count of 17 and each default value, including the four new width/index pairs in Columns. They must also pin both new keys' first-start defaults, clamping of ForgetPrivateAfterMinutes from 0 up to 1, and the default of ScanLowEnergy when the key is missing.